Several test and helper sources no longer match the layout the project's formatter produces. Line breaks in long conditions, parameter lists, switch cases and include order all differ from it. Running the formatter, or checking formatting, therefore flags these files, and the unrelated reflow adds noise to every real change. The wanted outcome is that these sources come out of the formatter unchanged, with no change to behaviour or to test names.

In this capture test, the lambda in `wait_done` breaks its `&&` chain right after `done &&`. In the `INSTANTIATE_TEST_SUITE_P` call, the four `trigger_case` values are spread over three lines. The formatter would pack both more tightly and move `ready;` onto its own continuation line. Other sources have the same kind of drift: one-line `case` labels that the formatter expands, an include out of sorted order, and short bodies or long calls wrapped differently from what it wants. I plan to run the formatter over the affected files. I prefer that to hand-tuning each spot, or to fencing regions off with formatter-off comments or changing the configuration, because any of those would leave the tree disagreeing with the tool.

The edits must be whitespace only. The short-circuit order in `wait_done` has to stay the same: the last-error check first, then the done flag, then the ready flag. The order of models and trigger cases in the parameter list has to stay too, so generated names like the "18ch_rising" style remain stable. The include reordering should be harmless, but I'll still check that the build succeeds. Nothing else needs to change. To verify, the existing tests should build and pass as before, and a formatting check over these files should then report no differences.